Cancelling an export blocks the program while the partial video is deleted, because the only way to delete it waits for the storage. Other gaps matter too. A cancel that reaches the conclusion just before the rename can come too late. A reservation dropped after its helper answered, but before the program took the video, leaves the video behind. Another run's clean-up could take the video while a helper is still working on it. When the program holds the video itself, nobody is told why. Cancelling should not block, should report what stayed, and should not leak or lose a video.

Today `PartialVideo::remove` deletes the video and its folder and waits up to base::bounded::kCallLimit for the storage to answer. The job calls it when an export is cancelled mid-encode, so a slow or hung file system freezes the job for that long. I want a non-blocking path. `begin_remove` starts the deletion, and from then on the helper finishes it whatever happens. `removed(limit)` polls, returns none until the storage answers, and then gives a `Gone` that says what stays. `leave` lets go without waiting, and a deletion already begun still completes. With these the job can sit in a Cancelling stage, report Delete progress, and poll, instead of stalling. I keep `remove` but make it unlist first. The scratch list holds copies of the descriptors, and those copies must go before the deletion, not after.

The start helper currently undoes its work only if the reservation is dropped before it answers. There is a window after the answer and before `poll` lists the video in `scratch`. A drop in that window leaves a video that nobody owns. So the answer has to be acknowledged: the helper undoes its work unless the program says it took the video. Until the video sits in `scratch`, a drop, answered or not, still means undo. I prefer this to a shorter window in `poll`, because only the helper outlives the program.

Cancel on a conclusion is a request the helper checks. Today it checks before it starts placing, so a cancel that lands once it has begun placing can still end in a rename. The helper should check once more right before renaming. That keeps `Cancelled` exact: it means the output is as it was. A cancel that still loses the race yields `Placed`, and the job logs that it came too late. I am also making the comments on `Result` say which field carries what stays: `note`, or `error` when a failed deletion is the reason.

Lock lifetime is the subtler part. If only the program held the holder's channel, then once the program let go, another run's clean-up could see the video as abandoned while a conclusion or removal helper is still using it. So each helper holds its own copy of the channel. The video and its lock then stay held until the last helper finishes. The folder-removal code elsewhere has to accept that the folder may already be gone because of this, which is why it now treats an unlinked folder as removed.

When no holder program sits beside the executable, or one fails to start, the program holds the video itself, and today that happens silently. `holder_program` should return where the holder is expected and whether it is there. `Reservation` keeps `holder_` and a `held_here_` reason, and `Made` gains `held_here` so the caller can tell the user.

Tests should cover several cases. Drop a reservation after the helper has answered but before `poll`, and check that the video is undone. Cancel a conclusion just before the rename, and check for `Cancelled` with the output untouched. Call `begin_remove`, then `removed` with a zero limit, and check that it answers none until the storage replies, then a `Gone` whose `stays` matches. After `begin_remove` then `leave`, the deletion should still complete. Finally, `held_here` should be set when the holder program is missing.